When a player asks for a hint on a position that the board's move groups cannot solve, nothing happens. The search ends quietly, the window never hears back, and the player cannot tell a hopeless board from a slow one. The window should be told when no solution exists so it can say so. A second problem is that the first hint of a new game is noticeably slower than later ones, because the board is learnt on demand. That learning should happen ahead of time, off the window's thread.

Today THintSearch::Request stores only a done callback. When the worker's answer comes back unsolved, Finished simply returns, and Done_ stays set even though it will never fire. The caller has no signal at all. I will add a second callback, TNone, and pass it into Request next to done. Finished then handles an unsolved answer by clearing Done_ and calling the none callback exactly once. I take it out with std::exchange so that a re-entrant request from inside the callback cannot see a stale one. On the solved path I clear None_ so it cannot outlive its request. Drop clears None_ as well as Done_, so a cancelled or replaced search reports nothing.

For the first-hint delay, the solver caches what it has learnt of each board. That work runs in KnowledgeOf the first time a board is met, which happens in the middle of a hint request. I will add Prepare, which runs Solver::Prepare for the geometry and goal on a QtConcurrent thread and keeps the future in Preparing_. If a preparation is still running, I skip the new one rather than queue it. The board then gets learnt later by the hint itself, which costs time but stays correct. The destructor must wait on Preparing_ as well as Watcher_, so that no worker outlives the object. The window still needs to call Prepare when a game starts and pass a none handler that shows a message. Those call sites need a look.

Tests should check that positions the groups cannot solve come back unsolved with a distinguishing reason. Examples are an odd permutation under three-cycle groups, or a cell that belongs to no group. Solvable families must still solve from the position alone.